Header names in parsed answers are lowercased with std::tolower, which depends on the C locale and may fold more than ASCII letters. Wire names should fold ASCII letters only, and always the same way, as the project's other case handling is meant to. The code should stop rolling its own lowercasing.

ParseAnswer splits the raw head into lines and takes the text before the first colon as the header name. It then lowercases that name in place with a loop over std::tolower, cast through unsigned char. Under a non-"C" locale, tolower can map bytes above 0x7F, so a header name could be keyed differently depending on the process locale. The same hand-written loop appears in the websocket dialer, the form parser and the template linter, and the test server has its own Lower helper that folds only 'A' to 'Z'.

I'll use the shared base::Lower(std::string_view) from base/text.h. Its documented contract folds only ASCII letters and leaves every other byte unchanged. That makes header names stable and ends the duplication. I add the include and qualify the call as orvidel::base::Lower, because I'm not sure the surrounding namespace makes plain base:: resolve. Value trimming stays as it is. A test should check that a mixed-case header name lands under its lowercase key, and that a non-ASCII byte in a name passes through unchanged.